Several tests need packages the vendor server serves but that `vexinstall /quiet` must refuse: a copy of another package with its signature, an edited signed statement, or the former signature format. Today each test builds these itself with file copies and shell commands. The vendor server fixture should offer them, so every test builds them the same way.

Right now the quiet refusal test builds each unfit package inline. For the replayed case it calls fs::copy_file twice, and for the wrongly named case once, for the .sig after publishing. For the tampered statement it uses find and replace on the .sig text. For the former format it runs an openssl pipeline through std::system inside ASSERT_EQ. I want VendorServer to own all of this next to publish and unpublish, because it already knows packageDir_, privateKeyFile_ and signaturePathFor.

publishCopyOf copies the package and its signature with overwrite_existing. alterStatement throws a runtime_error naming the .sig when the text is missing, rather than letting replace fail at npos. signInFormerFormat quotes both the name and the key path, cds into the package directory so signaturePathFor(name) can stay relative, and throws when openssl fails. The test then drops <cstdlib>. The refusal enum and parameter type probably move to a shared header, and I add a case for a signature of another version than the one announced. Each case must still check that the package never runs and never takes the package's name.